Some AVI files do not number their stream chunks the usual way. In the index-salvage path, the stream that each old index entry belongs to is read under the standard numbering alone. With the wrong numbering, keyframe flags get judged against the wrong stream's codec rule, or against none. Salvage should use the numbering the scan found for the file.

In SalvageFromOldIndex, the flagsOf lambda turns e.ChunkId into a stream number through StreamNumber with a single argument. It then uses that number to pick s.Rules[stream]. If the movi walk learned that the file's chunk prefixes follow a different scheme, this reading goes wrong. Then an entry's video chunk is checked by the wrong codec's rule, or it fails the bounds test and falls back to the index's AVIIF_KEYFRAME bit. The scan result now carries Numbering, set once the walk has looked ahead at prefixes. So the fix here is to pass s.Numbering to StreamNumber. The other readers of entries (the header checks, the ODML planner, the data totals) change the same way, so every reader agrees on one interpretation.

I am not doing a local reinterpretation in this function. That would duplicate the decision and might disagree with it. The existing guard, stream >= s.Rules.size(), already covers the case where StreamNumber returns a negative number, because the size_t cast wraps it to a huge value. A test should salvage a file with non-standard numbering and check that keyframe flags come from the right stream's rule.